Opening a zipped disc image is slow every time, not just the first. Each opening walks the whole file tree again, and that reads through the deflate index with a fresh inflate for every file. The catalog is also read out of the compressed data each time. Because an image never gives a host path, host programs that need a real file name for the catalog have to do without one. A CHD image is likewise decoded hunk by hunk on every opening. Later openings should reuse what earlier ones already worked out from the cache, and the catalog of an archived image should be available as a host file.

Today `OpenImageSource` always calls `ReadIsoIndex` on the user data, and `ImageDisc::Open` always slices the catalog out of that user data. For an image inside a zip, the user data is inflated through a deflate index. Walking the tree touches the first block of every file, and each of those reads is an inflate from some access point. So the tree walk is the dominant cost, and it is paid again on every opening. `HostPath` returns an empty path for any image, so the catalog's loader never gets a file name. For a CHD, `ImageUserData` hands `OpenChdImage` back directly, and every read decodes hunks.

The archive reader already knows when its user data is expensive to read and whether there is a cache. So I'll have `OpenArchivedImage` return the user data together with an optional `ImageKeeper`, and thread that keeper out of `ImageUserData` into `OpenImageSource`. The keeper gives two things. The first is a stored text under a name; I use it for an encoded `IsoIndex` called "tree". The second is a byte range kept as a file of the cache; I use it for the catalog. I prefer this to unpacking the whole zipped image, as the 7z path does. The deflate index already makes random reads workable, and only the tree walk and the catalog are read repeatedly. Keeping just those costs little room.

The kept tree comes from the cache and must not be trusted blindly. `DecodeIsoIndex` returns an optional, so a text that fails its checks simply falls back to `ReadIsoIndex`. I only store a tree that was read fresh, succeeded and did not stop early (`!index->stopped`). A partial walk would otherwise be frozen in place. The fuzz harness gains a mode that feeds arbitrary input to `DecodeIsoIndex`. Whenever a decode is accepted, it must encode back to the same bytes.

For the catalog, `KeepCatalog` runs once, after `PickMenuFolder`. It looks the entry up the same way `Open` does: first `preferred_`, then `Plain()`. It refuses any entry with no offset, or whose range runs past `user_data_->Size()`; the subtraction form avoids overflow. When `KeepBytes` gives an empty path, nothing changes. `Open` tries the kept file first, but falls through to the slice if that host file cannot be opened, so a file removed from the cache only costs speed. `HostPath` answers the kept path only for the catalog's key. The comment on `Disc::HostPath` needs updating to say so.

For a CHD opened with options, I'll unpack the data track once into the images folder. The file is named from `KeyOfArchive(location)` with a fixed tag and ".iso". When that file already exists it is opened and touched so eviction sees the use. Otherwise I decode through `OpenChdImage` and copy with `KeepCopy`, which should respect the cache's bound. Whenever there is no cache, the copy fails, or the kept file will not open, reads fall back to the direct CHD reader. With null options, as for an image unpacked from an archive, the old direct path stays, and so does the rule against reading an unpacked image as an archive again.

The qobcat image test should pin down the outcome on disk. Zip kinds leave one entry key with exactly the suffixes ".kept", ".tree" and ".zidx". CHD kinds leave one key with just ".iso". A 7z still leaves one entry, and plain images and stored members leave none. Because entries are now counted by the name prefix before the first dot, several files under one key count as one entry. It also matters that the counts hold after repeated openings, meaning later openings read the kept files rather than adding new ones.